The archiver library comes in two builds today: one for LZH and one for ZIP. The search program cannot look inside 7z, RAR, tar, cpio, ISO 9660 or CAB archives, or inside single compressed files. It also needs to search archives nested in archives, and it does that between two members of the outer archive. The library keeps its place in only one archive at a time, so switching between levels costs a lot. Copies of nested archives that the program deletes after use can also stay open and keep holding disk space. A third build is wanted for the other kinds, and nested searches should work smoothly.

The source is compiled once per library. KOLBRIN_PLUGIN_LZH gives the Unlha entries and KOLBRIN_PLUGIN_ZIP gives the UnZip ones. The preprocessor check only tells the two apart, and kFormat, the entry-name macros and the handle base all assume there are exactly two choices. I am adding KOLBRIN_PLUGIN_ANY, which gives Format::Any and AnyArc entries. The guard then becomes a sum of the defined() tests that must equal 1, so building with none or two of the macros still fails. Each library needs its own handle base so that one refuses another's handles, and for this one I pick 0x414E0001. GetAttribute is exported by the ZIP build today. I will export it from every build except LZH, and name it through KOLBRIN_ENTRY.

The bigger problem is the single MemberCursor, cursor_. The program now searches an archive inside an archive while it is partway through the outer one. With one cursor, each switch to a different path means Seek has to reopen the archive and read forward to the token again. Going back to the outer archive does the same. That makes a nested search roughly quadratic. I will keep a few cursors, each tied to the path it was last used on. A lookup for an unknown path takes over the least recently used cursor. Four seems right: the dropped archive, two levels inside it, and one spare. For matching, the cursor exposes the path from its key. The alternative would be one cursor per open-archive handle, but extraction is keyed by ArchiveKey, not by handle, so keying the cursors by path fits the code as it already is.

Deleted copies are the second issue. The program probably extracts a nested archive to its private folder and deletes it after the last member is written. If a cursor still holds that file open, the space is not given back. I will handle this in two ways. First, after a successful WriteMember, the new ReadAhead reads the next header straight away. If there is no next member, or the header is damaged, ReadAhead closes the reader, so a fully read archive is already closed when its file is removed. Second, at the start of each command, DropDeleted closes any reader whose file has been deleted, using fileDeleted on ArchiveReader. That method still needs a look to confirm it exists and behaves as expected.

Read-ahead has to fit with Step. Step first takes any buffered step and member. If the reader was closed, Step treats it as End and sets atEnd_. Only if nothing is buffered does it call Next. Reopen clears ahead_, so a buffered header can never carry over into a fresh pass. ReadAhead does nothing when there is no reader or a header is already buffered. It runs only when the result is ARCHIVER_OK. On failure the existing path still builds the message from member().name and then calls Drop. A Damaged step that was read ahead is only reported when the next Seek reaches it, which keeps the error tied to a request rather than to the member that just succeeded.

Outside this file, the program has to load and free the third library next to the other two. It also has to recognise the new extensions by file name, recurse with a depth, and fall back to a plain search when an archive of the new kinds cannot be listed. Those changes are in other parts of the program.

Tests should pin down several things. A build with no flavour macro, or with two, must fail. The AnyArc build must refuse handles issued by the LZH and ZIP builds. A nested search that alternates outer, inner, outer must continue in order without losing members. After the last member of a nested copy is extracted and the file is deleted, the archive must no longer be held open. A failed member must still drop only its own cursor.